The test fixtures name their members inconsistently. In this fault-injection fixture, and in others such as the host, uploads and monitor tests, members use a trailing-underscore style like root_, log_path_, history_path_ and control_port_. Other parts of the test suite use an F-prefixed form. Because of the mix, a reader cannot tell at a glance which names are fixture state and which are locals or helpers. I want every fixture member across the test suite to follow the single F-prefixed convention, with test behaviour left exactly as it is, so the suite reads uniformly and new tests have one clear pattern to copy.

The ServiceUnderFaults fixture holds four pieces of state. root_ is a TempRoot. log_path_ and history_path_ are files written under that root at construction. control_port_ is an unused loopback port. The helpers Environment, LogHas, LogCount, ConnectDevice and History read these members, and so do the test bodies for the damaged device library and the SIGTERM history checks. Nothing is wrong with how the code behaves. The problem is only the naming style, which differs from the F-prefixed convention the rest of the suite is moving to. HostTest, ServiceUploadsTest and MonitorTest are being renamed the same way, and names like registry_, queue_ and service_ in base-fixture code those tests use are becoming FRegistry, FQueue and FService. Keeping this file on trailing underscores would leave it as the odd one out.

The rename is mechanical: root_ becomes FRoot, log_path_ becomes FLogPath, history_path_ becomes FHistoryPath and control_port_ becomes FControlPort. Each use follows. That covers the environment strings built for the service process, the two log readers, the Connect call on the device control client, the History reader, the CallHistoryFilePath settings in both tests, the Make and WriteFile calls that set up the library directory and the corrupt shared object, and the directory iteration over the data folder.

I prefer a plain rename to a bigger restructuring, such as moving these members into a shared base fixture, even though ServiceUploadsTest repeats the same TempRoot and log-path pair. A shared base would change how the fixtures are built and would mix a behaviour-affecting refactor into what should be a naming pass. That can come later if it looks worth it.

One edge case needs attention: the order of member initialisation. FLogPath and FHistoryPath get their values from FRoot.WriteFile in their default member initialisers, so FRoot must still be declared before them. FControlPort calls UnusedLoopbackPort independently. As long as the declaration order stays root, log path, history path, port, construction behaves exactly as before. I also need to catch every use. A missed old name would fail to compile rather than misbehave, so the compiler acts as the check. Locals such as bin, lib, connects, errors and saved are not fixture members and keep their names. The same goes for the free helpers WaitFor, EnvironmentWithout and WriteServiceSettings.

Other things have to change with it. The sibling fixtures in the host, uploads and monitor test files get the same treatment, and that includes members inherited from fakes::ServiceModuleTest such as the registry, queue and service handles. The base fixtures that declare those inherited names probably need renaming too, so every derived test must be updated together or the build breaks. I should search the test tree for any remaining trailing-underscore fixture members so the convention ends up complete.

No new test is needed, since the behaviour does not change. The existing tests are the pin. The suite has to build, and DeviceLibraryComesBackAndADamagedStoreIsReported and SigtermAtRandomMomentsLeavesAWholeHistory must still pass with the same log counts and history checks. That shows the renamed members still point at the same temporary root, log file, history file and control port.